Opening a workbook that has only chart sheets and no worksheets fails today, and the status calls the file damaged. Such files are valid, so they should open and become the current workbook with no current sheet. The header comment on open should say so.

Today SpreadsheetHost::open collects the worksheets and, when the list is empty, returns an OfficeError::Damaged failure ("工作簿中没有工作表"). The previously current workbook then stays current. That is wrong for a workbook made only of chart sheets. The file is not damaged; it just has nothing we show as a worksheet. I'll drop that early return and let the open go ahead. It still calls closeAll, sets hasWorkbook_, and keeps the reader and port. current_ becomes 0 when sheets_ is empty and stays 1 otherwise, so 0 means "no current sheet".

I'd rather use 0 than invent a placeholder sheet. A fake sheet would show up in sheet lists and could be saved. The cost is that callers which assume current_ is at least 1 probably need a look: anything that indexes sheets_ by current_ - 1, switches sheets, or saves. In the header I'll only amend open's comment. A test should open a chart-only workbook and check that the result is success, hasWorkbook() and isOpenedWorkbook() are true, and the current sheet is 0. A normal workbook should still start on sheet 1.